A molecule whose fresh starting conformation puts one bead exactly on the periodic image of another is accepted today. An example is a chain whose ends lie one box length apart along a periodic axis. Folded into the box, the two beads coincide. With a repulsive pair between them, the force at zero distance is not a number and the run goes bad without saying why. Such a start should be refused before the first step. The run should stop with status 1 and print a message on the screen and in the log that names the two beads, their separation, the box length and the axis.

Today start_dynamics_molecule, when FRESH, resets the periodic counters and calls check_conformation_inside_walls, which stops the run when a bead lies outside the room a wall leaves it. Nothing looks at how beads sit relative to one another's periodic images. A pair exactly a whole number of box lengths apart therefore passes. In the box frame the pair distance is zero, and a type 6 repulsive pair then produces a non-number force. The cause is a missing start-up check, not the force code, so I add check_conformation_apart_from_images next to the wall check and call it from the same FRESH branch with channel::LOG.

The check runs over all pairs i<j and reads the box lengths from walldata.BOX. When no axis is periodic it returns at once. On each periodic axis it takes the nearest whole number of boxes with nint_away and subtracts that many lengths, then sums the squared residuals. A pair counts only when at least one axis was actually shifted, so two beads at the same point are not reported as images of each other. I keep a tolerance because coordinates like 0.1 and 10.1 do not differ by exactly 10 in single precision. I allow 1e-5 of a box length per shifted axis and compare the squared residual against that slack squared. A bead that is merely close to an image, such as 9.5 or a 0.5 offset, has to pass. So does a whole-length gap along an axis that is not periodic.

The message names the first shifted axis and its box length, and passes the axis name as a string_view; that is why the header needs including. Tests should pin down one and two box lengths, negative shifts, two periodic axes, non-periodic axes, coincident beads, the 0.1 offset and the exact message text. An end-to-end test should cover a straight chain in a box of 10.0, which must be refused, and 10.5, which must run.